When an import fails because something in the program folder cannot be written, the user is told the file is wrong. This happens when phonebook.db cannot be written or when a working copy like tmp1.csv cannot be made. The message should say what could not be written and that nothing was changed. A failed import should also not leave its temporary copies behind.

Today importFile only records the importer's errorString, and showHistory falls back to "Import history failed,please check the history file." for every failure. Nothing separates a failed beginTransaction or store write from a bad file. Nothing separates a converted copy that ParseBase::writeBytes could not write, or CSVParse could not reopen, either. The parser already knows which case it hit, and the store counts its errors. So I snapshot store->errorCount() at the start and compare it at the end. I also have the parser flag copy failures and reset that flag in setErrorString, so a later file error clears a stale copy failure. DataMgr then exposes one user-facing text, importWriteFailure, which is empty when the file is to blame. The main window shows that text instead of the generic one when it is present. The CLI presumably needs the same.

On failure I delete the working copies. I do not reuse removeTemporaryFiles, because that also wipes the HTTPD folder. I split the loop over the tmp names into removeWorkingCopies(keep). A user may import a file that really is tmp.csv in the program folder, so I compare canonical paths and spare that one. importPhonebook should clear the copy flag and error as well. A test should put a directory named tmp1.csv in the way and import a Latin-1 CSV. It should check the exact two-line message and that tmp.csv and tmp2.csv are gone. The refused-file cases should also leave no copies.